The image viewer's context menu has no way to copy or paste a picture. Copying and pasting work only through Ctrl+C and Ctrl+V on the picture, which users who work by mouse may not find. The menu should offer Copy, which puts the selection (or the whole view) on the clipboard. It should also offer Paste, which takes the clipboard's image as the source. The docked assist bar should get matching buttons.

Today the ImageForm header lists the popup-menu IDs, ending with ID_AUTO_LEVELS. It also declares virtual handlers like on_load_image that do nothing in the form itself and are overridden in Image. Copy and paste already exist behind Ctrl+C and Ctrl+V. The keyboard path probably goes through copy_for_user() and paste_for_user(), though that still needs a look. So I add two IDs, ID_COPY_IMAGE and ID_PASTE_IMAGE, after ID_AUTO_LEVELS, plus empty virtual on_copy_image and on_paste_image handlers in the same style. Image overrides them and calls the existing helpers, so the menu behaves exactly like the keys instead of growing a second clipboard path.

Other places change with this. The form's item-text table gets the Chinese labels, the menu gets the two items in their own separated group, and the handler table is wired up. Python bindings expose both handlers. The assist bar's form gets matching buttons that it drops first when space is short. A test should press the bar's copy button and check the clipboard equals the shown image. It should then send ID_PASTE_IMAGE to a fresh Image and check the source matches, and check the copy item exists in the popup menu.